The core message collector opens the message window itself, which ties core code to a UI dialog. Core should only gather and hand over messages, and the shell should decide when and how to show them. Showing pending messages at startup, after a crash, after a run and after an auto-update should behave as it does today.

Today MessageCenter::ShowMessages(QWidget*) includes core/MessageWindow.h, returns early when pending_ is empty, builds a MessageWindow, gives it the text, clears pending_ and shows the window modally. This means the core header must forward-declare QWidget, and core depends on a dialog. I keep the collector UI-free by giving it a take() that returns the pending text and leaves pending_ empty. I use std::exchange so the handover and the clearing happen in one step. The emptiness check and the modal display move into a static on MessageWindow, which now lives under shell/.

Every caller of ShowMessages needs to switch to the new helper: MainWindow's load, checkForCrash and RestoreUI, the auto-update, plus the tests. The tests should pin down three things. With no messages, no dialog opens. A single message appears in a dialog captioned "Message Window". After the dialog is shown, PendingMessages() is empty.